A label can name pictures that are tiny on disk but very expensive to decode. A progressive CMYK JPEG of under a kilobyte can claim 8192 x 8192 pixels, and its decoder keeps coefficients for every ink until the last scan. The hostile-file benchmarks never open such a label, so nobody sees how much memory the editor really reaches. I want a benchmark that opens and paints labels naming one or two such files, plus a 4096 x 4096 one that should still decode. It should report the peak memory and fail loudly once that reaches 600 MB.

The hostile-file benchmarks cover two cases today. One is a label of 131,000 lines that no type accepts. The other is forty picture objects naming one 8192 x 8192 picture, with the bytes held reported through `MB_held`. Both measure the cost the code itself accounts for. Neither covers a picture whose decoder needs working memory beyond the decoded pixels. A progressive JPEG keeps a two-byte coefficient per pixel per component until its final scan. At 8192 x 8192 with four inks, that is 512 MB of coefficients on top of 192 MB of pixels. The picture budget work now charges that buffer before decoding. What I still lack is a figure for the whole editor, taken end to end, when such a label is opened and drawn.

The number I care about is peak resident memory, not bytes in use afterwards. A refused or decoded picture may free its scratch memory before any counter of mine reads it. Peak RSS is process-wide and never goes down. Measured in the benchmark process, it would already carry whatever earlier benchmarks reached, and the forty-pictures case alone holds a large raster. So each iteration forks a child, and the parent reads `ru_maxrss` from `wait4`. That keeps the figure to what this label costs plus a few MB of baseline. `ru_maxrss` is in kilobytes here, so `peak_MB` divides by 1024.

In the child I open the document with `SilentPrompt`, so refusals do not block. I then paint every object on side 0 with `DrawZoomed` at zoom 2 onto a `NullDC`, which forces decoding the way the screen would. The child exits through `std::_Exit` so no destructors or atexit handlers run in a forked copy of the benchmark process. The exit status carries the number of pictures whose bitmap is ready. A failed open exits with 100, which can never be a count since there are at most two pictures. The parent treats a fork failure, a wrong pid, an abnormal end (a crash, or a kill for memory) or status 100 as "the child did not open the label" and skips with that error.

The label is written as UTF-16LE text with a version line, a paper line and one `picture:` line per file. Each path goes through `EscapeText` first. The fixture `WriteProgressiveCmykJpegClaiming` writes the JPEGs, and I report the size of one file as `file_bytes` so the sub-kilobyte claim shows in the output. There are three argument sets. One 8192 file and two 8192 files should both be refused within the 512 MB budget, and two files also show that the refusals do not add up. A 4096 x 4096 file costs 48 MB of pixels and 128 MB of coefficients, so it fits and should be decoded and shown. The `pictures_shown` counter shows whether the benchmark passes merely because everything gets refused.

Once the peak reaches 600 * 1024 KB, the benchmark calls `SkipWithError` with a message naming the peak. That function keeps the pointer it is given, so the string has to outlive the call. I hold it in a function-local static. Iterations are fixed at 1, because each costs a fork and a full open, and one peak is enough. The counters are `file_bytes`, `pictures_shown` and `peak_MB`.

Outside this file, the benchmark needs `NullPrinter.h` for the null device context, `sys/resource.h` and `sys/wait.h` for `wait4` and `rusage`, and the fixture header's new CMYK writer. The opening comment should also name the new case. The exact per-decoder refusals are pinned by the unit tests. This benchmark pins the whole-process ceiling: under 600 MB for every argument set.